The dark-scheme layout test builds its palette by hand. It picks grey levels for six roles, then compares each of those roles one by one on the list view and the two text fields. That is long and fragile, and it leaves the other palette roles and colour groups untested. I want the test to set a realistic dark palette the way Qt derives one, and to check that those widgets take the application palette in full. That way any leftover hard-coded colour shows up.

Today the test fills a QPalette called `dark` from a table of role and grey pairs. Window, Base, Button, WindowText, Text and ButtonText are set, and nothing else. It installs that palette and opens the window. It checks that the checkboxes and labels draw white text. Then, for "ListView1", "Text1" and "Text2", it compares only those six roles against `dark`. Every other role stays at whatever QPalette defaults to, so the scheme is only half dark. A widget that overrides, say, Highlight or AlternateBase, or the Disabled group, would still pass.

I'll use Qt's two-colour constructor, QPalette(button, window), with 60 grey for button and 45 for window. Qt derives the full set of roles from those two, including a white text colour, which the pixel checks further down rely on. I'll add a short comment saying so, because the white comes from the derivation and not from an explicit setting. For the three widgets I can then compare the whole palette against QApplication::palette() with operator==. That covers every role in every group, and it no longer needs a local palette variable. The Restore guard still puts back the saved palette afterwards. The rest of the test, the pixel sampling and the header checks, stays as it is.